The capture card class repeats the same boilerplate in several places. GetHorOffsetMin and GetVerOffsetMin each build a CaptureParams request for timing and positions, take the driver lock, query the current parameters, store the result, and trace an error. Separately, the code that fits a restored region to the source and the code that loads geometry settings both copy a region into the image size/offset fields and the Roi fields, eight assignments each time. I want each of these done in one place, so the copies cannot drift apart. Behaviour, including the error traces and return values, must stay the same.

Today GetHorOffsetMin and GetVerOffsetMin each start the same way. They zero a CaptureParams, set Size to kCaptureParamsSize and Flags to kFlagsTimingAndPositions, and call RGBCaptureGetParameters with kQueryCurrent while holding Channel.DriverLock, writing the result into LastDriverResult. On a nonzero result each traces its own message and returns 0. Only the trace text and the formula at the end differ. The region copy is a similar case. FitRestoredRegionToSource and LoadGeometrySettings both take a StoredRegion and write width, height, offset_x and offset_y into ImageSizeX/Y and ImageOffsetX/Y, and, at least in the settings loader, into RoiWidth/Height and RoiOffsetX/Y. If someone later adds a field to the region and updates only one caller, the two paths disagree without any warning.

I'll add a private helper, ReadTimingAndPositions. It resets and fills the record it is given, runs the locked query, and returns true on success. On failure it traces the caller's message first. I pass the error text in rather than building it inside the helper, so each getter keeps its exact trace string, "GetHorOffsetMin() - error" and "GetVerOffsetMin() - error". LastDriverResult still gets set inside the lock, as before. The helper resets *record itself, so callers can declare CaptureParams without initialising it. I considered returning a std::optional<CaptureParams>, but an out-pointer plus bool matches the style of the driver call and keeps the callers to one line each. For regions, AdoptRegion takes a const StoredRegion& and does all the assignments. FitRestoredRegionToSource becomes a single call on the FitStoredRegion result, and the settings loader calls it with ClampStoredRegion's output. Geometry.RoiRestored stays set at that call site, because it belongs to the loading path and not to adopting a region.

Both helpers need declarations in the class header, and AdoptRegion's signature needs StoredRegion, so the header includes geometry/restored_geometry.h. Other places may repeat the same query or region copy. Those still need a look, but I'll leave them for now.

Tests should check that a driver failure still makes each offset getter return 0, log its specific trace, and set LastDriverResult. On success, the horizontal and vertical minimums should match the values from HorOffsetMin/VerOffsetMin for the given timing. For regions, after loading stored settings and after fitting to a source, the Image* fields and the Roi* fields should match the clamped or fitted region exactly.